A send on our mail socket can wait for ever when the peer accepts the connection but stops reading. With large enough data, both ends' buffers fill up and SendAll never returns, so sending mail hangs with no way out. Connecting and reading already give up after a configurable time. Sending should too: when the peer takes nothing for that long, SendAll should return -1 and leave the socket's status at -1, the same way other failures are reported. The send bound should be settable like the existing ones.

Socket already has connectTimeout and readTimeout as static settings, and the test fixture puts both back to 30s in TearDown. Nothing bounds a send, though. In the test helper, a server that accepts a connection and then ignores it fills the kernel buffers on both sides, and after that a blocking send just waits. I want a Socket::sendTimeout that sits next to the other two and defaults the same way. The socket code needs to honour it. Probably the simplest approach is a send-side timeout option on the descriptor, with SendAll treating a timed-out send as failure and setting status to -1 rather than retrying. Where exactly SendAll loops still needs a look, so that a timeout isn't mistaken for a partial send.

For the test, ScriptedServer can only Close or Hold. Hold keeps reading, which would drain the data and defeat the point. I'm adding a third mode, Ignore, that sends its script and then sleeps for holdFor without reading. The test sets sendTimeout to 300ms, starts an Ignore server held for 1s, and connects. It sends 64 MiB, which is well beyond what the buffers on both ends can hold. It expects -1 from SendAll and status -1. The server's hold outlasts the timeout, so the failure comes from the bound and not from the peer closing. TearDown has to reset sendTimeout to 30s so later tests aren't affected.

Other tests tuned Socket::readTimeout directly for SMTP waits. Those now reset SmtpConversation::replyTimeout instead, and the scripted-reply helpers are simplified. That matches moving the per-reply wait out of Socket. ServerConnection::Send now reports when the client has gone, so the byte-by-byte sender stops instead of writing into a closed connection.